The X-session test for the floating manual-entry window (typing, Enter, adding a point with "Inserir Ponto", Escape in a field, closing by the window manager, no maximise) is disabled, so none of that behaviour is checked. It should run again, and its expectations should match what openbox really does to the window border.

Today the test carries the DISABLED_ prefix, so gtest skips it. The window it covers is opened by clicking BitBtn4 on the main form, and the test waits for it with EsperarJanela(kFlutuante). Its comment says the window "offers no maximising". That wording is probably why the test was parked: openbox keeps the close and minimise buttons on its border no matter what hints the window sets. A check that reads the frame's buttons would then fail, even though the window does ask not to be maximised.

The fix I want is to drop the prefix and make the comment say plainly that openbox keeps close and minimise. I would not widen the window hints to remove those buttons, because the manager ignores that and the close button is needed anyway, since the test closes the window through the manager. The assertions on the border still need a look: they should check only that there is no maximise, leave close and minimise alone, and confirm that the window stays closed once the manager closes it.